A per-pixel effect whose preparation cannot produce what its pixels need (a texture that fails to load, a kernel that fails) still runs its passes and writes garbage into the working image. Such a run should end as a failed process and leave the working image untouched.

Right now process_pixels resets progress, calls prepare_for_process(), calls the progress callback and then goes into the passes. The hook returns void, so a subclass that cannot load its textures or run its kernels has no way to stop the run. It can only fill in pixels from incomplete state. I could change prepare_for_process to return bool, but that touches every override. A protected preparation_failed() that sets a member flag lets only the effects that can fail opt in. The runner clears m_preparation_failed before each prepare, so a failure does not stick to the next run.

On failure the run should clean up the way other abandoned runs do. It calls process_ended(), clears m_preview_mode, calls post_clean(), posts kProcessFailed on the main thread, and returns before the progress callback and the passes. The header comment should state this contract. The stub effect gets a switch that calls preparation_failed(). The RunsWithoutAResultFail table gets a case for it: a working image is present, and the expected hook count is 1, the one it sets for the "whole image producing nothing" case.